The game-session token written for the client into the handoff folder can end up somewhere other than a fresh private file. If the folder was once open to other users, a leftover "<name>.tmp" gets reused: another user's file is truncated and filled while they may still hold it open, a FIFO blocks the write, and a symlink makes the write fail outright. Nothing checks the folders from the per-user base down, so whoever can write in one of them can move the handoff folder aside. The token should always land as a new 0600 file owned by the caller, and the write should be refused when any folder in that chain is open to others.

Today WriteOwnerPrivateFile makes the target's folder owner-private through MakeOwnerPrivateDirectory, then opens "<target><tempSuffix>" with O_CREAT|O_TRUNC|O_NOFOLLOW, fchmods it to 0600, writes, fsyncs, renames it over the target and fsyncs the folder. O_NOFOLLOW refuses a symlink at the temporary name, but O_TRUNC happily reuses whatever regular file or FIFO is already there. A file planted while the folder was open to others keeps its inode. Its owner's open descriptor reads the token, and opening a FIFO for writing waits for a reader. Only the last folder is checked, so the folders above it can be rearranged by anyone who may write in them.

I am splitting the write into WriteOwnerPrivateFileAt, which works on an open folder descriptor. It unlinks any stale temporary name first, creates the temporary file new with O_EXCL, checks it with fstat to be a regular file the effective user owns, then writes, fsyncs and renames it. I could have kept O_TRUNC and added an fstat check after opening, but that check comes too late for a FIFO, because the open has already blocked. It also does not help with a file whose owner holds a descriptor, since that inode is still the one being written. Removing the name and creating a new file avoids both. The owner-and-mode check on an opened folder moves into TightenOwnerPrivateDirectory, so the chain walk can reuse it on the last folder.

For the ancestors I am adding a folder-chain walk and WriteOwnerPrivateFileBelow. The walk goes from the per-user base through each name with mkdirat and O_NOFOLLOW, and refuses a folder that another user owns, one writable by group or others, or a symlink. A root-owned sticky folder is allowed, because a shared base like that is normal. Missing folders are created 0700, and the last one must be the caller's own.

The edge cases follow from that. A directory standing at the temporary name cannot be unlinked with a plain unlinkat, and O_EXCL then fails, so the write still fails and leaves the old token in place. That becomes the new failure case in AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile. It replaces the symlink case, because a symlink at the temporary name is now removed and the write succeeds. The new test must also check that nothing appears at the symlink's destination. On any failure after the create, the temporary file is unlinked again.

The tests need helpers that probably do not exist yet: a PlantedFifo that can be drained, and GiveToOtherUser, which only works as root. Cases that need a root-owned folder or a folder given to another user are skipped when not running as root. The held-descriptor case still proves the point without root, because the harm comes from the open descriptor and not from who owns the file.

The test should pin the following down. For each planted kind (a file held open, a FIFO, a symlink), the token is a regular file owned by the effective user with mode exactly 0600, and the temporary name is gone. The symlink's destination never appears, the held descriptor reads zero bytes, and the FIFO drains empty. For the chain, a fresh layout is written and both product and SessionHandoff end up 0700. A root-owned sticky base is accepted. A base open to others is refused, and so are a product folder open to the group, a product folder that is a symlink, a base of another user, and a foreign product folder inside a shared base. Every refusal writes no token and creates nothing under the symlink's real folder.